On the settings window's camera network tab, the wired DHCP/static choice is drawn as two loose checkable push buttons next to the label. It does not look like the panel's wired page, which shows the same choice as one control split into two halves of equal width, with the chosen half filled. The window should show the choice the same way the panel does. It should still work from the keyboard. Neither half should look chosen until the camera has reported which mode it uses, so the user is not shown a wrong state.

Today buildCameraPage creates two separate QPushButtons named segmentDhcp and segmentStatic and makes them checkable. It adds them to segment_group_ with ids 0 and 1 and lays them out after netWiredLabel as two grid cells. The panel already has a segmented control in settings/panel/panel_widgets.h. Using that control here, and not restyling the two buttons, gives the window and the panel the same look, because both draw through one widget. The looks test can then compare the two directly.

I take the control's two halves through segmentButton(i) and give them the old object names. That way any code or test that finds segmentDhcp or segmentStatic by name still works. The halves go into segment_group_ with the same ids, so code keyed on ids 0 and 1 probably stays the same. I set Qt::StrongFocus on each half because the window is also used from the keyboard, and the panel widget may not take focus by default. The control may come up with its first half checked. A button in an exclusive group cannot be unchecked directly, so I turn exclusivity off, uncheck half 0, and turn it back on. That leaves the control blank until the camera's answer sets a half. The control now takes one cell in the row, so I align it left and vertically centred so it does not stretch across the column.

A test should log into the window's camera page and open the network tab. It should check that neither half is checked before the read comes back, and that the right half is filled afterwards. It should also compare the window's control with the panel's wired page for size and fill, at both screen densities.